The main window needs a way to record a trajectory while a run goes on. The user picks an extended XYZ file and the number of steps between frames. A frame then goes to the file at that interval until the recording is switched off, the configuration changes or the window closes. If a write fails partway, for example because the disk is full, the file should not be lost or left cut mid-frame. It should keep every frame that was written before the failure and sit in the target's place as a finished file.

Today OutputWriter gathers pieces in buffer_ and flushes only when the target is a stream or the buffer reaches FileBufferSize. For an ordinary file it writes to a temporary, and Commit moves that temporary over the target. A failed write leaves only Discard, which removes the temporary. That suits a configuration file, which is either complete or not written. A recording is different: losing every good frame because one later frame failed is wrong. Even with buffering, a failed WriteAll can leave part of a frame in the temporary.

My plan has three parts. A constructor flag, writeEachPiece_, makes Write flush every piece at once, so each frame reaches the file as soon as it is made. The writer counts wholeBytes_, which grows only when a flush succeeds, and it is reset in Open and OpenStandardOutput. KeepWholePieces then clears the buffer, truncates the file to wholeBytes_, syncs it (tolerating EINVAL from fsync), closes it if the writer owns the descriptor, and goes on to Commit. If any of those steps fails, it discards instead.

Keeping frames whole this way is simpler than rewriting the kept frames into a fresh file. For a stream there is nothing to truncate. On the form side I still have to add RecordTrajectory1 with its start and end handling, end a recording in RestartObservations and closeEvent, and commit it in the destructor. A test should record a run, fail a write partway and check that the steps in the file match exactly the frames written before the failure.